The PNG export is slow on large images. The interface thread renders strips and unpremultiplies rows, but the encoder thread still runs all of libpng's per-row work: it chooses the filter, applies it, and compresses. That makes the encoder the bottleneck. The row filtering should run on the rendering side, so the encoder thread only compresses. The files written must stay byte-for-byte identical to what libpng produces with its default filter and compression settings. Existing outputs and comparisons against libpng must not change.

Today PngRowWriter::Begin sets up libpng, writes the header chunks through png_write_info, and then WriteRow passes each unfiltered row to libpng. Inside that call libpng picks a filter, filters the row and deflates it. All of that happens on the encoder thread of the strip pipeline. Filtering and compression are inseparable as long as libpng owns the image data, so I can't move filtering to the interface thread without writing the IDAT stream myself.

My plan is to let libpng keep writing the chunks but own the z_stream in the writer. I'll expose a filter object built from width, height and bytes per pixel, which the renderer can run on its own thread. WriteFilteredRow then takes a filter type plus bytes and only deflates them. WriteRow stays for callers that pass raw rows; it filters through an internal filter_ into filtered_ and hands the result to the same deflate path. Matching libpng byte for byte means copying its defaults: the default compression level, memLevel 8, and Z_FILTERED when rows are filtered, else the default strategy. The window is narrowed for image data of 16384 bytes or less. IDAT chunks are 8192 bytes. For small images the zlib header's window field is rewritten and the check bits recomputed. imageDataSize_ counts one filter byte per row.

Edge cases are tiny images, where window narrowing applies, and images whose data crosses the IDAT size boundary. wroteIdat_ has to be tracked as well. Destroy must end the deflate stream. The pipeline needs a per-strip buffer that holds the filter types, and the timeline and benchmark notes should say that conversion now includes filtering. A test should compare output byte for byte with plain libpng, across sizes including tiny ones, with and without alpha, and for both entry points.